The edge vignettes, drawn from the "#Corners.png" frame, have to reach the top and bottom of every screen the game opens, from 16:9 down to 16:10 (1920 x 1200). A frame that is too short leaves bare gaps at the edges on the taller screens. The archive's checks should catch a frame that is too short.

The vignettes stand at half the screen's height. At 1920 pixels wide they are scaled by 2.0125, and at other widths the scale changes in proportion. On a 1080-tall screen a modest frame is enough, but 1920 x 1200 is the tallest shape the game opens. That is where a short frame would leave an unshaded band at the top or bottom.

The existing ArchiveNames tests already check frame sizes from the packed textures, for example the tooltip frames. So I add one more case beside them, named TheEdgeVignettesSpanTheTallestScreen. It loads "@Textures/Textures.3" into a vn::AssetManager and reads the height of the "#Corners.png" rect. It then requires that height times 2.0125 is at least each of 1080 and 1200. The 1200 case is the one that matters. 1080 is there to spell out both ends of the range, and the failure message names the screen. Because I compare at 1920 wide, where the scale is fixed, I don't need to model other widths. The proportional scaling keeps the result the same for a given aspect ratio.